The Centurion NR4-K3 and Centurion MULTI systems appear in the "Wybór systemu" menu, but nothing is behind them. Their selector item and panel are there, yet no settings can be edited, loaded, saved or programmed. Both should work like the LARS and MILCOL systems. Each should get its own panel of fields and open and save its own file type: .nok for NR4-K3, .mul for MULTI, each with a proper file-dialog filter. Each should also program the transmitter through the usual one-packet path. A programmed NR4-K3 should fill the progress bar the way the other systems do.

Today the registry entries for centurion_nr4k3 and centurion_multi have no model factory (nullptr) and an empty file filter. That makes them "listed but not built", so only the selector item and an empty panel exist. NR4-K3 also has no progress-bar value (std::nullopt), while MULTI already has 36. Both use programOnePacket, extensions "nok" and "mul", ShortFileRule::Ignored with a minimum of 64, and file sizes 64 and 76. None of that needs to change.

The models now exist as a shared CenturionModel, driven by a CenturionVariant that holds the control names, hints, input labels and b2 bit 7. CenturionNr4k3Model and CenturionMultiModel are thin wrappers over it. So the registry change is small: I include their headers and plug in createCenturionNr4k3 and createCenturionMulti. I give the entries "nokton (*.nok)" and "multi (*.mul)" filters, and give NR4-K3 the same 32 the other systems use. MULTI's 36 stays, and I note beside it that it shows full. The header comment changes from "not built yet" to a hypothetical, since every system is now built. I also put the includes in alphabetical order, which moves lars_octal up.

Other places depend on isBuilt. The command-line tool lists known extensions from the built systems, so .nok and .mul will now show up there. With ShortFileRule::Ignored, a file shorter than 64 bytes loads nothing and gives no message. The CLI should report that case itself, probably with a small helper that builds the extension list. Tests should pin down the panel defaults for both variants: masks, max lengths, default texts and hints, including where the two variants' hints differ. They should also pin the packet bytes against known hex.